The category boxes in the item, product and category-type editors show the raw stored path, such as "\\钢材\圆钢". People cannot read that easily. They should see names like "钢材 / 圆钢", be able to type that form, and still have the exact stored path saved back.

Right now TDlgEditGoodType::path() returns edtType->text() as it stands, and chooseType() writes the picker's result straight into the box. TFrmGoodEdit and TFrmProductEdit do the same with cbeType. So the box shows the backslash-separated storage form, and whatever is typed into it is saved verbatim. I want one shared pair of helpers in the category-tree module instead of per-form conversions. Setting a path stores both the path and the displayed text as properties on the box. Reading back returns the exact stored path while the text is unchanged, so quirks like trailing spaces survive a round trip. If the user has edited the text, it is parsed: text with a backslash is kept as typed, and "a / b" becomes the root prefix plus "a\b".

Edge cases are the root path and an empty path, which both display as empty. Whitespace-only input becomes an empty path. Stray spaces around "/" are trimmed. The product BOM grid's F_type column should also display readably. A test should pin down the display/parse round trip, the untouched-box case and the edited-box case.